The display-triangulation benchmark builds its own test meshes: a smooth torus and a 100-tooth gear. Those generators are useful to other benchmarks, but as things stand they are locked inside this one file as anonymous-namespace helpers. Any other benchmark that wants the same meshes has to copy them, and copies drift apart. I want the torus and gear builders to live in one shared place that every benchmark can use, and this benchmark should use that shared version. The mesh shapes and triangle counts must stay exactly as they are now, so existing results remain comparable.

Right now the file defines kPi plus buildTorus and buildGear inside its anonymous namespace. buildTorus adds two triangles per cell on a rings by segments grid, with major radius 50 and minor radius 20. buildGear builds a rim with 100 teeth whose radius alternates between 40 and 44. It fans the top face from the point (0,0,10) and the bottom face from the origin, and adds two side-wall triangles per rim step. That gives 4 * points triangles in total. The only reason these helpers are file-local is that nothing else has needed them so far. Now other benchmarks want the same shapes.

My plan is to move both generators verbatim into a shared bench support header under a benchsupport namespace. In this file I bring them back in with using-declarations, so the existing call sites keep their unqualified names and need no edits. The alternative would be a copy-paste in each benchmark, and that is exactly what I want to avoid. buildPerforatedPlate stays local for now because it looks specific to this benchmark. Once the helpers move, cmath and kPi are no longer used here, so both go. I still need to check whether buildPerforatedPlate or anything further down the file uses std::cos, std::fmod or kPi. If something does, the include or the constant has to stay. The support header also has to include the mesh-part header so it builds on its own, and it has to be added to the benchmark build target.

Behaviour must not change. That means keeping the wraparound modulo indexing, the winding order and the gear phase threshold of 0.5 exactly as they are. The check I care about is that the triangle counts (2 * rings * segments for the torus, 4 * points for the gear) and the picking result match what the benchmark produces before the move.